The output device still has a one-step sink start that opens the share set's sink on the calling thread. That open can block on the device while the engine's lock is held. Every sink start should go through the two-step open so that no caller waits on the device that way. The header comments should then describe only that path.

InitSink does three things in one call. It calls PrepareSinkOpen, calls parts.sink->Init directly with the instance allocator, context, params and config, and passes the result to FinishSinkOpen. The two-step path reaches the same end. StartSinkOpen hands the open to the sink opener, which runs it on the opener's threads or at once when there are none, and TakeOpenedSink swaps the opened sink in. Keeping InitSink leaves a way to open the sink synchronously while the engine's lock is held, which is what the two-step design is meant to avoid. I am removing InitSink rather than rewriting it on top of the opener, because the opener already covers the case with no threads.

The header comment on InitSink carries the list of result codes: 1, 4, 15, 88, 52, and the sink's own failure. It also says the device keeps its old sink on failure and that status event 0 is sent except for 4, 15 and 88 found before a sink exists. That text has to move onto StartSinkOpen. PrepareSinkOpen's comment, which says its failures are "as InitSink's", needs to say "as StartSinkOpen's". Any remaining callers of InitSink, probably in the manager's creation and retry, still need a look so they use StartSinkOpen and TakeOpenedSink. Tests should check that the codes and the old-sink-kept behaviour are the same through the two-step path, both with opener threads and without them.